Writing a big list out, whether to the Windows-1252 hand-off file or as HTML, is slow. Every cell is built up one character at a time, even though almost all cells hold plain text that needs no escaping. Large main lists should save and export noticeably faster, with output byte for byte the same as today.

Today both maskiertAnhaengen and htmlAnhaengen step through every QChar of the cell. Each character is tested and appended to s on its own, or replaced by its escape. For ordinary cells that adds up to many single-character appends per row across the whole list. Most cells contain nothing that needs escaping. For maskiertAnhaengen that means no control character below 0x20, no backslash, nothing in 0x80–0x9F and nothing above 0xFF. For htmlAnhaengen it means none of < > & " '. My plan is to scan the cell once first. If the scan finds nothing to escape, I append the whole view in one call and return. Only otherwise do I fall into the existing per-character loop. I could rewrite the loop to copy runs between escapes instead. That is more code for little gain, because the common case is a cell with no escapes at all.

The pre-check must match the loop's own condition exactly. In maskiertAnhaengen it is the negation of the "plain" test the loop uses, so 0xA0 and 0xFF count as plain and 0x80–0x9F do not. Tests should pin the following: empty cells, cells made only of plain text, and each boundary character (0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, backslash, each HTML special). Output must be identical to the current path for every one of them.